The damage test for data running past the end of the archive assumes the entry is stored. Since pack level 0 now deflates files that shrink, the sample text can end up deflated. The test should keep checking that refusal against a stored entry.

Today DataRunningPastTheEndIsRefusedWithItsOwnMessage builds its archive from SampleText(3000) at pack level 0. It relies on that level giving a stored entry, so that the bytes after the local header are the raw data. Pack level 0 now deflates whatever shrinks, as the new PackLevelZeroDeflatesWhatShrinks test expects for files over 1000 bytes. That means 3000 bytes of sample text would probably come out as method 8. The sizes the test then tampers with would describe a deflated stream, and the case would no longer mean what it says.

I could look for another way to force storing. It is simpler to give the archive data that deflate cannot shrink: RandomBytes(3000, 7), with a fixed seed so it repeats. I pass it through the default MakeArchive call. I also add an assertion that the method field at local header offset 8 is 0, so the test fails loudly if the payload is ever compressed rather than quietly testing the wrong thing. The start-offset arithmetic and the expected message stay as they are.